Our sources include project headers by bare file name, such as "App.h", "Process.h", "Menus.h" or "TestWindows.h". That only works because the build puts many separate directories on the include path. It hides where each header lives and leaves room for two headers with the same name to clash. I want every project include written as a path from the repository root. I also want the code to follow one consistent formatting style, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

Right now the application framework source starts with #include "App.h". It then pulls in "FileDialog.h", "GdiPrivate.h", "Modal.h", "Print.h", "StatusBar.h" and "WidgetHost.h", all as bare names. The status bar source, the GUI test driver and the app tests do the same. The headers do not all sit in one directory. In the test sources, "Process.h" lives under platform/core, "Menus.h" under resources/gui, "TestWindows.h" under tests/gui, "GuiDriver.h" under tests/gui/driver, and the rest under platform/gui. Bare names resolve only because each of those directories is on the include path. A reader cannot tell which "Process.h" is meant, and two headers with the same name in different trees would silently shadow each other.

I will write every project include as a root-relative path, for example "platform/gui/App.h", "platform/core/Process.h", "resources/gui/Menus.h" and "tests/gui/driver/GuiDriver.h". I prefer this to paths relative to the including file, such as "../core/Process.h". Root-relative paths read the same from any file and do not break when a source moves within its tree. The catch is the build: the repository root has to be on the include path for every target that compiles these files, the library, the GUI tests and the test driver alike. That still needs a look, and once every include is converted the old per-directory entries can probably go. The own-header include at the top of each source, like "platform/gui/App.h" in the framework file, follows the same rule so that it stays first and unambiguous.

While I am touching these files I will also apply one formatting style throughout. Lines are wrapped at a 120-column limit. That breaks the long screen-rectangle ternary in LoadFrame, the aboutToShow connect, the accelerator check in PreTranslateMessage, the view-creation condition, the EnableMenuItem call, the recent-file write in SaveStdProfileSettings and the kSwitches table in ParseCommandLine. Each switch case gets its return on its own line, as in GetSystemMetrics. Trailing comments take a single space, as in "} // namespace". Constructor initializer lists are packed rather than one member per line. The CWinApp constructor now fits on one line, and the CSingleDocTemplate initializers wrap onto two. The same rules apply to the status bar painting code, the GUI driver's switch statements and the test assertions.

One thing I must not let the formatter do is reorder includes. In the GUI driver, "StatusBar.h" comes before "Modal.h", and I want to leave that order as it is rather than risk an ordering dependency surfacing in the same change. Include sorting should stay off, or at least I will check that it leaves the blocks alone.

None of this should change what the code does. The edits are path spellings and whitespace. The switch bodies, the initializer order in CSingleDocTemplate (m_nID through m_makeView) and the ParseCommandLine logic keep the same tokens in the same order. I will read the reflowed conditions carefully, for example the `||` chain in ParseCommandLine, to make sure no operator or parenthesis moved.

For verification, the whole tree has to build with only the root on the include path. That proves no bare include was missed. The existing GUI tests, such as the start-up, recent-file-list, file-dialog filter and wait-cursor tests, should pass untouched because their expectations are unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which is what keeps future diffs clean.